Transient windows that name the NORMAL window type, such as LibreOffice's options dialog, are treated as standard windows instead of dialogs. They then get handled the way main windows are. A window with WM_TRANSIENT_FOR should count as a dialog whether it names NORMAL or no type at all. This rule should be testable without an X connection.

Right now `WindowFacts::subrole` looks only at the first entry of `windowTypes` whenever that list is non-empty. If that entry is NORMAL the window is a standard window, if it is DIALOG it is a dialog, and any other type is unknown. The transient flag is checked only when the window has no type at all. So a transient window that declares NORMAL, as LibreOffice's dialogs do, comes out as a standard window. Override-redirect windows still return unknown before any of this runs.

My fix treats "no type" as NORMAL and applies the transient check to that one case. A NORMAL or untyped transient window becomes a dialog. DIALOG stays a dialog, and other types such as UTILITY stay unknown even when they are transient. I'm moving this rule into a free function, `windowKind`, that takes the type list, the transient flag and the two atoms, so it can be tested without a connection, and I'm declaring it in the header. The test should cover these cases: untyped and NORMAL windows, each with and without transient; a window typed DIALOG; and a list where UTILITY comes before NORMAL, to pin down that only the first type counts.